When TESK is told to end by a termination signal or by the desktop session logging off, and Tesk.ini cannot be written, the main window currently refuses to close. That means the program fights the shutdown, and the watch list is lost once the session kills it anyway. At such an end the program should always stop. It should report the write failure where someone can later see it, and keep the watch list somewhere the next start will find it. It should also tell the user at startup that such a kept copy exists. A failure to set up the single-instance lock should be reported as an error, not mistaken for "already running".

Today the startup code in runTesk connects both TerminationSignals::terminationRequested and QGuiApplication::commitDataRequest to MainForm::exitProgram, the same path the tray menu's Exit uses. That path saves Tesk.ini on close. When the flush fails it shows a critical box and ignores the close event. For an interactive Exit that is right: the user frees the file and exits again. For SIGTERM or log-off nobody may be there to answer the box, and the session ends the process regardless, so the watch list vanishes. The cause is that one entry point serves two situations with different needs.

So I want MainForm to keep exitProgram for the tray and gain an endProgram that sets a flag. With the flag set, closeEvent accepts even after a failed save. It writes the error to stderr and the console log, and writes the watch list to a recovery copy. Both connections in runTesk switch to endProgram. I could have made exitProgram itself always close, but that would throw away the chance to retry that interactive users have now. MainForm needs to learn the recovery path, so runTesk passes options.recoveryPath through setRecoveryPath right after constructing the form. main fills that path in. After a successful save the copy is retired, so a stale copy does not keep being announced.

At startup, after the first-run welcome and settings dialog, if options.recoveryPath is non-empty and the file exists, I show an information box with recoveryNotice(iniPath, recoveryPath). The box is parented to the main form only when the form is visible, matching the welcome box. I set the text format to plain because the message contains file paths, and Qt would otherwise try to guess rich text. The headless runner needs the same notice on stderr and the same recovery-on-failed-flush behaviour.

SingleInstance::acquire now returns a result instead of a bool, so I switch on it. Acquired continues. AlreadyRunning keeps the existing information box and returns 0. Failed shows instance.errorMessage() as a critical box and returns 1. Before, a lock directory that could not be created would have looked like "already running", which misleads. The file-local kNoteColour moves into the shared log header because MainForm now needs it for its console note. The local definition here has to go, or it would clash with the shared one.

Tests should cover several things. A SIGTERM with an unwritable Tesk.ini still ends the process, and the stderr report names the recovery file. A later start with that file present shows the notice. A successful save removes the copy. A Failed lock result gives exit code 1 and no "already running" text. The tray Exit with an unwritable file should still leave the window open.